The settings import with --verify reads the receiver's whole memory back again. When the import writes only what differs from the receiver, that full re-read wastes time. Verification should then re-read only the blocks that were actually written, and still report every address that differs.

Today the verify header declares only VerifyImport. It reads the receiver back and then compares the bytes in the same function. The compare counts the bytes written, fails when fewer came back, and lists each differing address. The import of the changes only already reads the receiver first. So the blocks it did not write hold bytes that were just read. Only the written blocks in the ChangesRun need a second read. I declare VerifyWrittenBlocks, which takes that run. The receiver reads only the written blocks, and I rebuild the file-order bytes from the held image through AddressOfOffset.

I split the compare out into CompareWithFile, so both paths report failures the same way. The size check then uses back.size() directly. The header needs only_changes.h for ChangesRun. The command code picks the new function when --only-changes is given. A test should check that unwritten blocks are not read again. It should also check that a differing byte inside a written block is still reported.